Opening "Settings..." while the program runs switches the modem off: the port is closed for as long as the dialog is up, so a call that rings meanwhile is never answered or recorded. On OK the line is always set up again, even if nothing about the serial line changed. The modem should stay on and keep recording automatically while the settings show. New settings should apply from the next recording. The port should be reopened only when the serial line itself changes. "Find modems" should ask first instead of silently missing a call that is ringing.

Today the Settings command takes the modem off the line for the whole time the dialog shows. The tests pin this down. While the dialog is up, `fmModem->PortOpen` is false and `WatchRings` is false. A call already ringing when the dialog opens is not recorded even after the ring time-out passes. `timer1` and `tmRingSpan` are stopped, so no ring gap is measured across the dialog. Cancel restores the line and re-arms automatic recording. OK applies the settings and sets the modem up again.

Closing the port is the simple way to stop a recording from starting while the user edits the speed or the storage folder under it. But people leave a settings dialog open, and a missed call in an answering machine is the one failure users notice. Nearly every setting only matters from the next recording on, so there is no need to drop the line. I keep the port open and ring watching as it was, with `WatchRings` following `fmSettings->cbAutoMode`. A call arriving while the dialog shows is then taken and catalogued as usual, caller number and all. The ring-gap test goes away, because rings are now simply watched as at any other time.

On OK I could reopen the port every time, which is what the code does now. A needless close and modem reset is a visible cost, though: it writes "Com port 1 closed..." and "Modem Reset.." to the log, and it takes the line away for a moment. Only the speed and flow control need the port reopened. Toggling automatic recording just enables or disables auto record on the open port, and an unchanged dialog does nothing. The reopening and the "keep the modem on, retry when it is missing" logic probably belongs in one place shared with the Modem on/off actions rather than in the dialog handling. The status text for a missing device also becomes " Modem off: waiting for it". Diagnostics, which also touches the port, should leave the modem as it found it, on or off. Those callers need a look so they agree.

"Find modems" is the exception: it has to probe and reset the line, which would drop a call being rung in. So when a call is ringing it asks first, with a prompt containing "A call is ringing". If the answer is No, the modem search dialog does not appear, the port stays open and the call is recorded. After a search that does run, the freshly set-up modem should already be on while the settings dialog is still up. Cancel stays disabled after a search, as before.

Edge cases I want covered: a call that both starts and ends while the dialog is up; a call that starts before it opens and is still active during a search; and OK pressed while automatic recording is off, where `WatchRings` must stay false but the port open. No message boxes should appear on any of these paths. For the reopen test I run speed, flow control, automatic recording and "nothing" as cases in one test. Each case starts from a fresh program, simulator and `qvr.ini`, so one case's settings do not leak into the next.

The tests should pin the following. The port is open during the dialog. A call during the dialog ends up as one row, with a wav file and "0123456789" in the Comment field. Afterwards the port is open and rings are watched. The close and reset log lines appear exactly when the serial line changed. "Find modems" asks once, and a No keeps the call.